The API client's HTTP settings are fixed at construction, so every request uses the library's 30-second send/receive time-out. Callers need to shorten or lengthen that time-out for later requests. The other settings, certificate validation on and no redirects, must stay as they are.

Today ApiConfiguration::getHttpConfig hands out a const reference to m_HttpConfig, and nothing can change that member after construction. To make the time-out settable I add a setter that takes std::chrono::milliseconds and calls set_timeout on m_HttpConfig under m_Lock, like the other mutable settings. Once the config can change, returning a reference stops making sense. A caller could hold that reference while another thread writes the config. So getHttpConfig returns a copy taken under the same lock. The header comment is updated to say the 30 s default holds only until the setter is used, and <chrono> is included there.

I keep the setter narrow and do not expose a general config setter, so certificate validation and the no-redirect rule cannot be changed through it. Callers that bound the old reference probably still compile against the copy, but they need a look. A test should check that 2500 ms reads back from the getter, and that certificate validation is still on and max_redirects is still 0 afterwards.